The link check results window loses track of links when one step moves them from one group to another, such as a move or the undo or redo of one. Entries for links that are still in the project vanish, or show the wrong group and row. "Update to final URL", "Delete" and going to an entry can then act on links other than the ones the user chose. The window should follow each link through moves, deletes, undo and redo. Actions taken on the selection should reach exactly the links the user picked, and going to a link that is gone should say so.

The window observes the project. Each of `linksRemoved`, `linksInserted` and `linksChanged` calls `followProject` at once. `followProject` reads the entries back from the project, updating where each link stands and what it says, and it drops the entries whose links are gone. That is fine for a change that finishes inside one notification. A single history step can be two notifications, though: links are taken out of one group and then put into another. When the removal arrives, `followProject` looks for a moved link, cannot find it yet, and discards its entry. When the insertion arrives a moment later, there is nothing left to update. That is how entries disappear after a move or its undo.

I could try to recognise a removal followed by a matching insertion and hold the entries in between. That puts knowledge of how every command sequences its notifications into this window, and any new command could break it. The simpler rule is not to follow in the middle of a step. The three link notifications only mark the window stale (a new `m_stale` flag) and schedule one follow. The history is probably the authority on when a step is finished, so I connect to `ProjectHistory::stateChanged` on `m_form->history()`. As a fallback for changes that do not go through the history, `followLater` posts a zero-delay `QTimer::singleShot` once per stale period, and `followIfStale` does the actual work. Whichever comes first does the follow, and the other finds the flag cleared. `groupReset` and `projectReset` still follow immediately, since a reset is not half of a move.

`followProject` clears `m_stale` first, even when it then returns early because `m_editing` is set or `m_entries` is empty. While the window edits the project itself, it already follows once at the end, so dropping the pending flag there is intended. With no entries there is nothing to catch up on.

A deferred follow leaves a window, between a change and the next event loop turn, in which the table is out of date. Anything that reads entry positions has to catch up first. In `updateToFinalUrl` and `deleteSelected`, the selection names rows as the table currently shows them. I turn those rows into `LinkId`s, call `followIfStale`, and then map the ids back to indices in the refreshed `m_entries`. A chosen link that vanished in the meantime simply drops out. This new `selectedEntriesNow` is not const, because it may rebuild. `goToEntry` needs the same treatment: take the id, follow, and find it again by id. If the link is gone, it writes "That link is no longer in the project." to `m_note` instead of jumping to a stale group and row. The header needs the two new private functions, the flag and `selectedEntriesNow`, and the file needs `<QTimer>`. The destructor still removes the observer. Because the timer is bound to `this` as context, a window destroyed before the timer fires should not receive the call.

A test should drive the real main window. It should give a results window entries for group 1, move some of those links to another group, and check that the table rows report the new group and row under the same descriptions. Undo and redo should bring them back in the same way, and deleted links should leave the table. It should also change the project and then act on the selection before the event loop runs, to check that "Delete" and "Update to final URL" hit the links the user chose. Going to an entry whose link was removed should set the note text.